Each of the explorer's optional features (the hex view, the Miniatures view, encrypted-entry viewing, the found-partitions list, and others) has to be wrapped in front of the "other" features. It also has to forward every query and call it does not handle along that chain. This makes features hard to add, order or test on their own. The wanted outcome is that each feature registers just its own commands, and any opening hooks it needs, with the explorer directly, without knowing about the other features.

Today ExplorerHexView derives from ExplorerFeatures and holds an `others_` reference. It answers `offers`, `run` and `runOnRow` for its own feature and passes everything else down the chain. `explorerOpened` does nothing but forward to `others_`. ExplorerEncryptedViewing is worse: its `offers`, `run` and `runOnRow` are pure forwarding, and only `explorerOpened` does real work. The chain ties construction order to behaviour, and every new feature copies the same forwarding boilerplate.

Instead of keeping the decorator chain, I want each feature to put its entries into an ExplorerCommandTable that the explorer consults. For the hex view, that means an `addTo(table)` that registers command 81 (Ctrl+H) with an offered condition. Probably that condition is that a volume is being explored. The entry's action is a private `show(HWND, const FocusedRow&)`. The row-based path is the one the hex view needs, because carved entries are read from their sectors, not from a ScanEntry. The table stores callbacks into the feature, so the feature must outlive the table, and I'll say so in the comment. The constructor then only needs CarvedFileData, and the class no longer needs to be polymorphic. The `explore` contract stays the same.

The other features get the same treatment. ExplorerMiniatures, ExplorerEncryptedViewing and ExplorerFoundPartitions each lose `others_`, gain `addTo`, and keep their own logic in private helpers. Wherever the chain is built also needs a look, since it will now create one table and call `addTo` on each feature. Tests should pin down a few things: command 81 is offered only while a volume is explored, it runs on the focused row, and features registered in any order don't hide each other's commands.